When the extract command line walks a folder tree and one of its subfolders cannot be listed, for example because permission is denied, that folder is skipped without a word. The run looks complete even though part of the tree was never read. The user should get one line naming the folder and the cause, and the run should count as failed. The rest of the tree should still be read. The window's behaviour should stay as it is.

Today AddFolder::AddFolderTreeToList walks the tree and leaves out any folder whose listing fails. It passes nothing on about the failure, so a caller has no way of knowing a folder went missing. The existing test helper Walk calls it with a trap pointer and nothing more. The fix I prefer is an optional last argument: a listener called with the folder and its std::error_code. The alternative would be to report through the ErrorReporter the walk already receives. I am not doing that because the window also calls this walk and should stay silent. Making the listener optional keeps every current caller unchanged.

The walk hands the listener folder paths with a trailing slash, such as "/A/B/". The command line's ExpandFolders therefore strips that slash before calling SetCurrentFile, reports "cannot list this folder: " plus the error's message, and then clears the current file. For that, ExpandFolders needs a ConsoleReporter. The unit test should pin down several things. Sibling files, both above and beside the failed folder, are still listed. The listener is called exactly once, with "/A/B/" and permission_denied. The same walk with no listener gives the same paths and leaves the reporter empty. A command-line test should also check the single stderr line and exit status 2, and it should be skipped when running as root.